The tool windows, the solutions window among them, are built around the concrete main window. They reach into its billiard, its auto-fire checkbox and its difficulty window directly. Because of that they cannot be created, reused or tested without the whole application. Each tool window should depend only on a small host interface and an optional parent widget.

Today TSolutionsFrm takes a TMainVel3DFrm& and goes through Principale() for everything. It reads the Billard pointer, checks CoupVerrouille and calls VerrouilleCoup. To keep the lock while a difficulty evaluation runs, it looks at DifficulteFrm->EnCours() itself. It also toggles TirAutoChk under a QSignalBlocker. All this couples it to the main window's members and to a sibling tool. The base class now lives under tools and takes a THoteOutils& plus a parent, so I am switching the constructor to (THoteOutils& hote, QWidget* parent = nullptr). Calls go through Hote(): Billard3D(), TirAuto/SetTirAuto, and VerrouilleCoup(this, enCours), so each window holds its own lock. I prefer this to keeping a forward-declared main window, because only an interface breaks the dependency.

The save-route button also used to reach the trajectory memory through the main window. I am adding a plain TMemTrajetsFrm* Memo member, null by default, and with null the button does nothing. The same constructor change goes into every other tool window, and the main window has to implement the host. Tests should cover three things. First, a null Billard3D makes ChercheBtnClick and ChoisitRoute return early. Second, TirAuto is restored after ChoisitRoute. Third, Verrouille passes this window's own lock to the host.